Two editor tests read more awkwardly than they need to. The page-and-line scrolling test declares a one-off struct just to hold its steps. The clipboard test runs the "nothing marked" case while another thread holds the clipboard, although that case never touches the clipboard. After the failed copy, it also presses Ctrl+Down again before the successful copy, so it never shows that the same block can simply be copied again once the clipboard is free. I want both tests shorter and more direct, with the same coverage, and that retry shown plainly.

ScrollingByPageAndByLine keeps its expectations in a local anonymous struct array with fields keys, row and first. It then loops over that array, plays each key string, redraws at 1920 by 1080, and checks cursorRow and firstVisibleLine. The struct has no purpose beyond naming three fields. A range-for over a braced list of std::tuple with a structured binding gives the same names without the declaration, and I am writing other table-driven tests the same way. The values stay as they are: 60 and 61 - rows after four PgDn, 61 and 62 - rows after Down, 46 after PgUp, 0 and 0 after the edit and four PgUp, then the undo and redo pair. The first tuple is spelled out, so the remaining braced entries deduce to the same tuple type. That type probably needs the tuple header included directly.

The clipboard part is where the behaviour of the test matters. Today a holder thread creates a STATIC window, opens the clipboard on it, sets held, and then waits on done. The main thread waits for held and then loops twice. Each pass reopens "^a|b". The first pass presses Ctrl+C and expects "No editor block marked." The second presses Ctrl+Down then Ctrl+C and expects "Clipboard operation failed." After releasing the holder, the test presses Ctrl+Down and Ctrl+C again and expects "Block copied to clipboard."

The unmarked case does not depend on the clipboard at all, so running it under the held clipboard adds nothing. I would rather check it before waiting for held, and then mark the block once. The second Ctrl+Down at the end also does more than it should. The block from the failed attempt is still marked, so pressing Ctrl+Down again changes the selection before the copy. That muddies what the final assertion proves. Pressing Ctrl+C alone after the clipboard is released shows that a failed copy leaves the mark intact and that retrying copies it. That assertion only holds if a failed copy really does keep the block marked, so the test now pins that down. With the loop gone, the open, the play and the status check become straight-line steps in order.

On the holder side, SignalObjectAndWait sets held and starts waiting on done in one call, instead of SetEvent followed by WaitForSingleObject. The 10000 ms bound stays. I am renaming the window to other and rewording the comment to say that another thread's window holds the clipboard, because that is the fact the failure depends on. The order still has to hold. Wait for held before the marked copy, so that OpenClipboard has already succeeded on the other thread. Set done and join before the final copy.

The test should pin down three things: no block gives the "not marked" message whatever the clipboard's state, a held clipboard gives the failure message, and the same block copies once the clipboard is released.